The vectorised bare-word search in `oxlinFindBareWordIn`, which scans many bytes per step, has nothing checking it against the plain byte-wise search. A mismatch in either the returned index or the match position would go unnoticed. In the cache-check build, every call should compare the two searches and stop loudly on any disagreement, so that bugs in the fast path are caught early.

Today `oxlinFindBareWordIn` holds the SSE2 path directly. It processes thirty-two bytes a step to find where elements begin. Without SSE2 it ignores `length` and falls back to `find_bare_from`. The fast path has to reproduce the byte-wise semantics exactly, both the integer result and the `at` pointer, and nothing enforces that. I want the check build (`KESMOOR_CACHE_CHECK`) to run both searches on every call. The reference would be `find_bare_from` starting at 0 with a false flag, matching the existing fallback. The check stops via `oxlinCheckStop` if the results differ, or if a match was found (result >= 0) but the pointers differ. The normal build should take the same path it takes now.

To do that, I'm moving the body into an anonymous-namespace `find_bare_in` and leaving the public function as a thin wrapper. I forward-declare the helper so the wrapper can sit where it does now. I compare `*at` only when `got >= 0`, because on a miss the helper may not write it. This needs the checkstop header. A test in the check build should pin the cases around 32-byte boundaries, a word at the very end, and no match. Those are the spots where the vector path most plausibly goes wrong.